Waste and trim segments in the bar diagrams are hatched with a renderer-provided hatch fill, so the hatching looks different on screen, on the printer and in PDF exports; on some outputs it is too dense or too sparse to read. Waste should look the same everywhere: a light box crossed by diagonal lines a few line heights apart, kept inside the segment.

For Kind::Waste and Kind::Trim, BarCommands pushes a single Drawing::Box with Fill::Hatched and WasteColour. That hands the spacing and angle of the hatch to each renderer, which is why the outputs disagree. Instead of adjusting every backend's hatch brush, I will draw the pattern myself as ordinary lines. Every output already draws lines, so they will all match. The box becomes a Fill::Solid box in a pale grey (0xF2F2F2) with the same pen, and I add line commands in WasteColour on top of it.

The lines rise to the right at 45°, following x − (bottom − y) = c. They are spaced by max(4, height/5), which ties the spacing to bar height and stops very short bars from getting a flood of lines. The first line starts half a step in. Each line is clipped to [left, right], and a line is skipped when the clipped span is empty, which matters for very narrow waste boxes. A test should check that every hatch endpoint stays within the box, that each line has equal dx and −dy, and that a 60 px-high, roughly 500 px-wide box gets more than 30 lines. I'll also need to check that Drawing::Line comes out as a two-point Polyline.